renumbrix ignores its command line, so neither --help nor --version tells a user what the program does or which version it is. Running it should answer those switches, and on Windows /? as well, with a short usage text and then exit without touching any files.

Today main takes no arguments, and the sorter goes straight into its interactive run. It prints the banner, asks for the line count and first ID, and writes Sorted.ide and Sorted.log in the current folder, replacing both. Someone who types "renumbrix --help" expecting a quick answer instead starts a run that can overwrite those files. The fix belongs in the texts namespace, which keeps the program's fixed strings, so I add a program name and a help text beside the banner and keep every user-visible string in one place. main then passes both to a shared command-line handler, the same one tallyrun uses, instead of parsing arguments separately in each program.

The help has to stay accurate. It should say that input can come from typing, pasting or a redirected file, that only the leading ID changes, that both files are written to the current folder and replaced, and that no other arguments are taken. /? is listed as Windows-only because elsewhere it is just a path. Tests should pin down that each switch exits 0 and creates no files.